When the database file is damaged, the automatic backup that runs when the program closes fails. Today the close-time warning and the stored last-error text pass on the raw copy error, which gives the user no idea what went wrong or what to do next. The message should say plainly that the database file itself is damaged, name that file, and point to File > Restore backup... as the way out. Closing should still never be blocked. The test for failing copies at close should cover a damaged database alongside the existing cases.

At close, AtClose catches a VbError from the copy and turns it into text with CopyFailureText, using the target path built from fileName(currentDateTime). The test failingCopyNeverBlocksClosing checks the outcome. Its reason column holds a template in which %1 stands for the auto folder. The test expects that text inside the exclamation box and inside LASTERROR, prefixed with the auto folder. A damaged database makes the copy refuse before anything is written. The user then gets a generic failure about the target, although the target is fine and the real fault lies with the source. So in AtClose I special-case VbErr::UnrecognizedFormat when the description mentions DBPath, and give a message that names the native-separator database path and suggests File > Restore backup.... Every other VbError keeps going through CopyFailureText unchanged.

The test needs a third row, "damaged". Its reason text needs the database path as well as the auto folder, so the template gains %2. I can't keep calling reason.arg(db.autoFolder()). With a single arg, QString::arg fills the lowest-numbered marker present. For the new row that would put the folder into %2, and the existing rows have no %2 at all. So I substitute both markers up front with replace and then use the finished reason as-is in both comparisons. That also tidies the two expectations that repeated the arg call.

The setup branching has to change too. The current else makes every row other than "file in the way" install the FullDisk backup hook, which would wrongly apply to the damaged row. I make each failure an explicit condition. To damage the file, I open db.file.path(), keep the intact bytes, and overwrite the final 4096 bytes with 0x5a. That probably lands on an index page of the transactions table, which is enough for the engine to reject the file as unrecognized. One edge case is the path format. The message uses native separators, while the test substitutes db.file.path() directly. On Windows these could differ, so that comparison still needs a look.

The second half of the test checks that the next close succeeds once the way is clear. For that I must write the saved bytes back whenever intact is non-empty, before calling AtClose again. The test should pin down the exact message in the box, the LASTERROR text and date, that LAST stays empty, and that a single copy appears after the restore.